The control panel's popup messages are named inconsistently. Some are called "Confirm…" even though they only open a popup. The business-news request carries a "Panel" prefix that its sibling news requests lack, and the opponent message says "Info" when the screen is an overview. Each popup needs a clear open name and a matching name for its answer, so that every pair can be handled and listed in one place.

The game-command handler sends kMsgPanelConfirmEnd for kCmdEnd and kCmdNewGame, after setting answer_code to 0 or 1. It sends kMsgPanelConfirmNextLevel for kCmdNextLevel with answer_code 4, and kMsgPanelOpenOpponentInfo for kCmdOpponentInfo. The kNewsMessages table mixes kMsgPanelBusinessNews in with kMsgProductNews, kMsgVehicleNews and the others. In the messages header, each popup is becoming an open message plus a result message one higher, and the result's lParam is 0 for OK or yes and 1 for cancel or no. The old names no longer fit that scheme. I am renaming the constants to kMsgPanelOpenEndConfirm (value unchanged at WM_USER + 0x46), kMsgPanelOpenOpponentOverview (unchanged at 0x6F), kMsgBusinessNews (unchanged at 0x33) and kMsgPanelOpenNextLevel. I am not keeping aliases, because stale names would blur the pairing.

The value behind kMsgPanelOpenNextLevel still needs checking against the old kMsgPanelConfirmNextLevel. The only other sender I know of is the OpenHeading case that also sends the end-confirm message, but a project-wide search for the old names is still needed. A test should check that each command still dispatches the same numeric message with the same answer_code, and that the news table keeps its order of product, transportation, building, business, opponent.